The ext3 deleted-file scan walks the journal looking for old inode-table copies. That walk is meant to read the journal many blocks at a time instead of one block per read, because per-block reads are slow on real devices. The batching must not change the results when the disk has a bad spot. If one journal block cannot be read, the walk has to stop exactly at that block. Every transaction before it is still used, none after it is, and files recovered from the earlier transactions extract correctly. A regression test should hold this in place.

The scanner replays the ext3 journal: the superblock first, then each descriptor, the data blocks it lists, and the commit that closes the transaction. Committed copies of inode-table blocks are how deleted inodes get their old block pointers back. An unreadable journal block means the walk cannot trust anything after it. When blocks are read one at a time, the stopping point is simply the block whose read failed.

Batching changes that. A device usually fails a whole request if any part of it is bad. One large read that covers the bad block therefore returns an error for good blocks too. If the walk treats the failed batch as the stopping point, it loses whatever good transactions sat earlier in that batch. If it skips the batch, it continues past the damage. I don't want either. When a batched read fails, the walk should fall back to reading that range block by block, so it finds the exact failing block and keeps every complete transaction before it. Shrinking the batch size would only make the problem rarer, and reading per block everywhere gives up the speed, so neither replaces the fallback.

For the test I need a device that returns -EIO for any read overlapping a chosen byte range and serves the image's bytes otherwise. Failing on overlap matters, because it is exactly what makes a multi-block read covering the bad block fail as a whole. The journal gets two transactions, each copying an inode-table block: inode 12 with one file, and inode 20, which lies in the next table block. The journal is installed in inode 8 with 40 blocks. I locate its first block through inode 8's i_block entry (kInBlock), which probably assumes the install lays the journal out contiguously.

The expected layout is superblock, descriptor, data, commit, then the second descriptor at offset 4. I fail that one block only. Before that, a scan of the intact image must find 2 files, which proves the setup itself works. With the failing device the scan must find exactly one file, for inode 12, and extracting it must return the original content. That last check also exercises reading the data block at offset 2, which lies inside any batch that also reaches the bad block.

The test needs cerrno for EIO and cstring for memcpy. The journal reader itself needs the batched read with the per-block fallback.